The central view has only the message list. There is no way to narrow the list or to search the messages in every open mailbox. Users want a filter field above the list that shows only matching rows as they type. Pressing Enter should run a full-text search across all open mailboxes. Emptying the field should end the search. Previewing a search hit should open that hit's own mailbox.

Today the frame connects the list's previewRequested straight to WM_SHOW_MESSAGE_PREVIEW with the row index, which assumes every row belongs to the current mailbox. The view now gains a filter field and two signals, searchRequested and filterEmptied. Search results can mix rows from several mailboxes, with column 0 naming each row's mailbox through the list's ShowResults. So before the preview message goes out, I make the hit's mailbox current with tallow::find::MakeResultMailboxCurrent. Then the existing preview handler resolves the right file. Outside a search that call should probably do nothing.

I keep the search logic in a separate app/SearchCommands header, the same way the list menus live in tallow::keep. That leaves the frame constructor as wiring only. searchRequested goes to SearchOpenMailboxes, and filterEmptied goes to EndSearch. EndSearch should restore the normal list and clear m_strSearchQuery, which the preview uses to mark the search words. Tests should pin down three things. Emptying the field ends the results. Previewing a result from another mailbox shows that mailbox's message. The call order inside the previewRequested handler must put the mailbox switch before the preview, because the preview message reads m_pPreviewedMailbox state.